This test file computes the 64-byte block checksum with its own private helper. That helper can drift from the checksum the rest of the tests expect from the board. Both the fake board served over the socket and the construction of test images, including the blocks made to sum to 0xFFFF, 0x12FF and 0xFF34, should use the one shared definition. Then a change to the checksum rule is made in one place, and the Telnet 0xFF doubling tests keep exercising exactly what the board would answer.

The file defines a local Checksum(image, block). It sums 16-bit little-endian words over bytes block*64 to block*64+63 and wraps at 16 bits. ImageFullOfFF uses it to adjust the first word of blocks 0 to 2 so each block hits a chosen sum with an 0xFF byte. Serve in the simulated peer uses it on each complete 64-byte block (passing the block vector with index 0) to compute the two bytes it sends back. I believe tests/board_peer.h already provides an ExpectedChecksum that takes a pointer to 64 bytes. Keeping a second copy here just duplicates that definition, with a risk of silent disagreement.

So I include tests/board_peer.h and delete the local function. I call ExpectedChecksum(image.data() + block * 64) in the image builder and ExpectedChecksum(block.data()) in Serve. The pointer form fits both callers better than passing a vector plus a block index, and the index-0 call in Serve becomes clearer. I should confirm that the shared function reads exactly 64 bytes with the same little-endian word order and 16-bit wrap. If it does not, the precomputed sums in ImageFullOfFF would miss their targets. Serve only calls it once block.size() reaches 64, so the pointer read stays in bounds. The image builder only touches blocks under blocks and under 3, so that holds there too.

Existing tests should pin this down. The blocks built to produce 0xFFFF, 0x12FF and 0xFF34 must still give those sums, and the served replies must still be escaped correctly. No new test is needed beyond the current ones passing.